When a symbol's PriceMult is so small that dividing a price by it gives something that is not a finite number, online imports (Yahoo, Tiingo crypto, Norgate) need to handle that record the way file imports do. The record should be passed over and not stored. It should be named in the import log and in the run's echoed output as "1 record not read as bars: record N (a price divided by PriceMult is not finite)". The other bars of the symbol should still be imported. Users then see which record was lost and why, whichever source the data came from.

The bar-adding path now reports why it drops a damaged bar. It returns a refusal reason when a price divided by PriceMult is not finite, when the split factor is not finite or not above zero, when an adjusted price is not finite, or when the date is no day. A bar outside the date range is dropped without a reason. MetaStock runs already name such a record and do not store it. What I have to pin down is that every online source reaches the same report. Online sources feed records through their own parsers, and I want proof that the refusal travels through them into the per-symbol miss summary and into the echo.

I'll write one test over all three sources, served from a single local HTTP server. Each source gets two records. The first is ordinary, dated 2024-01-02. The second has a high large enough that dividing it by a PriceMult of 1e-300 overflows. For Yahoo I patch the chart's high array to [12,1e10]. For Tiingo crypto I build the priceData array by hand. For Norgate I use a float high of 3e38 and set Field-Count and Record-Count headers. A high of 1e10 or 3e38 is finite on its own, so only the division by PriceMult pushes it past finite. That way the test checks the PriceMult refusal and not parsing. The symbol info file gives each symbol a PriceMult of 1e-300.

For each source I reset the fixture with TearDown and SetUp, point it at the server, and declare the block. I then expect an exit code of 0, the one symbol stored, and only 20240102 among its dates. The log must hold the exact line "<symbol>: 1 record not read as bars: record 2 (a price divided by PriceMult is not finite)". The echo must hold the same line prefixed with "2:".

The record number matters. It must count source records, so record 2 here, and not count stored bars. Source-specific date handling could shift that number, which is why I check it for each source under SCOPED_TRACE. If a source's parser throws away the refusal reason or fails the whole symbol, this test shows which one.